Checking a state machine gets slow when it has many states and many state transitions. For every assigned state, the check walks the whole transition list again. The missing-transition and duplicate-transition errors must stay exactly the same, but large machines should be checked quickly.

Today check_machine collects the DDB_STATE_TRANSITION actions into a vector. Then, for each DDB_NODE under each DDB_STATE_ASSIGNMENT, it scans that whole vector and counts how many actions have an action_state_name equal to the state's name. That makes the work states times transitions, and it calls action_state_name again on every pass. I'll count once instead: an unordered_map from state name to count, filled in one pass over the transitions. Each state then needs a single lookup, and a missing key means zero. Sorting and binary search would also work, but a hash map is simpler. No caller needs the transition objects themselves, only the counts.

The n == 0 and n > 1 branches and their messages stay as they are. A test should pin down three cases: a state with no transition, a state with two, and one with exactly one. It should also check that transitions naming a state nobody assigns cause no error. Duplicate state nodes in the assignments should still each be reported.